When a DDS import is refused, the message only says the format or size doesn't match, or that the file is incomplete. Users can't tell what is wrong. The refusal should state the texture's expected format, size and level count next to what the file actually holds.

Today dds_fits_texture returns only fits, mismatch or incomplete, and the refusals built on it are fixed texts. To describe both sides, the message code needs a name for each pixel format and a count of the levels the file really holds. I'm adding pixels_name for a DDS file's pixels and format_name for a texture's format code. Both give DXT1, DXT5 or A8R8G8B8, so the two sides read alike. I'm also adding dds_levels_held, which counts whole levels and doesn't reuse the fit verdict: a file whose header claims 5 levels but whose bytes end early should report fewer.

The stated count is the header's mip_count, capped at the full chain down to 1x1. When mip_count is 0, it is the whole chain. Each level is sized with both sides kept at least 1. Block formats round up to 4x4 blocks. A file shorter than its data offset holds 0 levels. The refusal text still needs a look to build "应为 … 此文件为 …" from these, plus a separate case for a cut header. Tests should pin each exact message, such as a 32x32 DXT5 file holding only 32x16's bytes reporting 0 levels.